The catalogue's project reader is a single global instance that CatalogueCommands reaches on its own. That makes it impossible to give a window, a test or a measurement tool its own reader, or to run CatalogueCommands with no reader at all. Whoever owns the commands should decide which reader they use.

Today SelectCategory, and SelectEntry when the category changes, call catalogue::ProjectReader::Instance().Queue(state.Current(), true) directly, so the rows on screen get their executables read first. Because the reader is a process-wide singleton, fMain touches Instance() to create it and to refresh its projects. The build-queue test and the memory/timing tool cannot own a reader or control its lifetime. I am moving the reader to objects that own it: fMain holds one after its models, and the tool makes a local one. CatalogueCommands then needs to be told which reader to use, not look one up.

I give CatalogueCommands a setter that takes a pointer and keep it as a QPointer rather than a raw pointer or a reference. The reader is a QObject owned elsewhere, and it may be destroyed before the commands, so the pointer should go null on its own. With no reader set, selection still works and nothing is queued early. The header only needs a forward declaration of ProjectReader, plus QPointer. A test should check two things: selecting a category with no reader set does not crash, and with a reader set the current category's projects are queued first.